Every fuzz target defines its own identical `Require` helper, which aborts when a check fails. The copies could drift apart, and each new target has to paste yet another one. The targets should share one definition of this check so that they all fail the same way.

Today each fuzz target, including this one for alias records and URLs, carries a private `Require(bool)` in an anonymous namespace. It calls `std::abort()` when the condition is false, and that is why `<cstdlib>` is included. I mean to move the helper into a shared header in the `vireo::test::fuzz` namespace. Files already inside that namespace then pick it up directly. The rest, this one among them, bring it in with `using vireo::test::fuzz::Require;` so the call sites stay as they are.

Every file but one drops its `<cstdlib>` include, since the only use seems to be `abort` inside the removed helper. I still need to check that no other `std::` name from that header is used in these files. The shared version has to keep the exact behaviour, a plain abort with no message, so the fuzzer still treats a failed check as a crash. A quick test is to build every target and feed one an input known to trip a `Require`. It should still abort.